Saving a sheet to a test file and reading it back loses its driving pattern: every sheet read from a file comes back with the same fixed pass directions, so a racetrack sheet returns as a back-and-forth one. The file should record a racetrack pattern, and reading it should restore that pattern. Older files should still read as back-and-forth.

Today FillSheetFromTestFile copies the descriptions, tray amounts and tray positions, then forces both passes reversed: it toggles each of the left and right passes whose GetLeftPassReversed or GetRightPassReversed is off. That was probably the back-and-forth pattern, and the file has nowhere to say anything else, so whatever pattern the saved sheet had is lost. The reader will now fill a Pattern field in TestFileContents from the last "Körmönster" line. Here I replace the two toggles with SetDrivingPattern(sheet, contents.Pattern). This keeps the mapping from pattern to the two reversed flags in one shared helper instead of repeating flag logic in this file.

The edge cases belong to the reader. A missing line, a lowercase "varv" or an empty value gives back-and-forth. A blank works as the separator as well as a comma, and the last "Körmönster" line wins even after the twelfth line. The writer adds a thirteenth line only for racetrack sheets, so back-and-forth files keep their known bytes, and the fuzz rewrite check has to allow that extra line. Tests should compare both reversed flags in the round trip, use racetrack sheets for some of the random ones, and check that the parsed line cases each give the expected DrivingPatternOf(sheet) once the sheet is filled.